A backup taken through the online path, used when the database is open in WAL mode, gets the host database's permission bits but always belongs to the user running the backup. A root-run backup of another user's database leaves a file that user may not be able to read or manage. The copy should keep the host's owner and group wherever the process is allowed to set them.

Today copyOnline receives only info.st_mode from BackupCopy::make and passes it to StagedFile::create. So the staged file gets the host's permission bits, but its owner and group are whoever runs the process. I will pass the whole struct stat for the host into copyOnline and hand st_mode, st_uid and st_gid to StagedFile::create. That class gains owner and group parameters, defaulting to -1, so its other callers keep compiling unchanged. It applies them in commit, just before fsync and the rename, through fchown on the open descriptor. I could have done it at creation, but until the file is complete it should belong only to the process, so that nobody else can change it while it is being written.

Only root may give a file away. When fchown fails with EPERM and a group was asked for, I retry with the group alone, since an owner may move a file into one of its own groups. A refusal is not an error: the copy then simply belongs to whoever made it. A change of owner clears only the set-user and set-group bits, which a staged file never has, so the permission bits set at creation stay. The m_fileCopy path probably needs the same look. Tests should check that mode and group carry over for a non-root run, that a refused chown still commits, and, when run as root, that the owner carries over too.